The trailing comments on the last three members of the live readout struct (`bands`, `bandLeq`, `seconds`) are padded further right than the comments on the members above them. The block should line up like the rest of the struct so it reads cleanly and follows the project's formatting style.

In `LiveReadout`, the trailing comments on `bands`, `bandLeq` and `seconds` start one column group further right than they need to. The longest declaration among those three is `std::vector<double> bandLeq;`, and the comments only need a two-space gap after that. This looks like leftover hand alignment rather than anything intentional, probably from a declaration that was renamed or shortened. A formatter such as clang-format, which aligns trailing comments per consecutive block, would probably pull them in.

I'll realign those three comments to two spaces past the longest declaration. I'll leave the comment text, types, names and default values exactly as they are, and leave the earlier members untouched. This is whitespace only, so the struct's layout and behaviour don't change, nothing else needs to change, and no test applies beyond the build still passing. If the project has a formatter config, I'll check that its output matches, so the next automatic format run doesn't undo this.